The provider serves no display-configuration, desktop-monitor, USB-controller or sound-device classes, so WMI-style queries for them come back empty. Serve Win32_DisplayConfiguration, Win32_DesktopMonitor, Win32_USBController and Win32_SoundDevice, each with the base chain and properties scripts expect from WMI.

The schema test EveryServedClassDerivesFromACimClass walks AllClasses() and checks that each served class reaches a CIM base. Classes that in WMI derive from CIM_Setting are listed in a `settings` set (Win32_TimeZone, Win32_BootConfiguration, Win32_StartupCommand), and the installed-program classes are in `baseless`. Win32_DisplayConfiguration is a setting class in WMI, not a device, so once it is registered in the class list the test will fail unless it joins `settings`. The USB-controller and desktop-monitor classes should pass the CIM-base check through new bases. CIM_USBController hangs off CIM_Controller. CIM_DesktopMonitor goes through CIM_Display to CIM_UserDevice, which I move up so these sit together.

The video controller provider currently works out a driver version inline. It maps '-' to '_', refuses names with '/' or "."/"..", reads /sys/module/<module>/version, and for an in-tree module falls back to the kernel release. The USB and sound providers need the same logic, so I am moving it into a shared pci::DriverVersion rather than copying it. Worth a test: that each new class resolves a base chain, and that DriverVersion returns nothing for out-of-tree modules with no version file.